The "Evaluate/modify data" dialog for wind, current and steering still behaves unlike the program's other windows. It wires up F1 help, its fixed size and its on-activation refresh in its own way. Its five typed fields are plain masked line edits, so a half-typed value is not caught and reported the way the other dialogs now do it, naming the field concerned. It should behave like the distance and data-source dialogs: help, client size and activation handled the common way, and incomplete input reported by field name instead of being evaluated silently.

Today TVimoOptDlg derives straight from QDialog and SpinButton from QWidget. The dialog builds its own QShortcut for QKeySequence::HelpContents to show help context 6. It overrides changeEvent, presumably to call FormActivate when the window becomes active. Its wind, current and steering inputs are QLineEdit members created through maskedEdit with the mask "000;_", and nothing checks whether a field is filled in before typedFields reads it.

The distance and data-source dialogs are moving to a shared window base. It takes a help context, a fixed client size or centring, and calls an overridable FormActivate. Their masked inputs become a shared masked-field type that gets a human-readable name and the dialogs service, probably so it can report bad input itself. If this dialog is left behind, F1 and activation work differently here, and entry errors get a different kind of feedback than in the rest of the program.

I make TVimoOptDlg a ProgramWindow<QDialog> and SpinButton a ProgramWindow<QWidget>, so both carry the common behaviour. The changeEvent override goes, since FormActivate becomes an override that the base calls. The QShortcut goes too, replaced by setHelpContext with the existing helpContext. A fixed client size of 538 by 105 lives beside helpContext as constants. I could keep the local shortcut and event handler and only swap the field type. But that duplicates what the base already does and leaves two ways of calling FormActivate.

The five Mask members become MaskedField, forward-declared in the header. inputField takes a name such as "Wind direction" and context_.dialogs, matching how the other dialogs call maskedEdit. The mask string changes to "000;1;_", the same form the data-source dialog now uses, which the shared field probably expects. Narrowing the field width padding from 12 to 6 keeps "000.0" fitting in the new fixed client width. I add a private typedComplete, not const because it may raise a message through the dialogs service, so evaluation can stop before typedFields reads a field that still shows blanks. The FieldSlot pair still holds QLineEdit*, which probably needs MaskedField to remain a QLineEdit subclass. That, and how stepField treats a blank field, still need a look.

A test should pin down several things. The client area should be 538 by 105. F1 should open help context 6. Activating the dialog should run FormActivate exactly once. A field left partly typed, such as a single digit, should stop evaluation and produce a message that names that field instead of computing a result. Fully typed values should still give the same course, speed and leeway as before.